Companion names typed in any case should be recognised the same way everywhere. Today companion_of_token capitalises with the C library's locale-dependent toupper, while the results reader capitalises ASCII letters only. The outcome should be one ASCII-only rule that leaves UTF-8 bytes intact.

Right now companion_of_token copies the token and runs std::transform with std::toupper on each byte cast to unsigned char. It then compares the result with "KORVANTE", "QZAPRO", "QZPRO" and "QZLIGHT". std::toupper depends on the current C locale. Under a non-"C" single-byte locale it may rewrite bytes at 0x80 and above, which would mangle a UTF-8 letter such as "ì". prepare_results_text already does its own ASCII-only a–z loop. I am moving that loop into a shared inline ascii_upper in archive/ascii_text.h and calling it from both places, instead of keeping two hand-written versions that behave differently.

For the names being compared, the result does not change: they are all plain ASCII. Once nothing here uses toupper, the <cctype> and <algorithm> includes may have no other use in this file, and that still needs a look. Tests should check that lower-case and mixed-case tokens, such as "korvante" and "QzLight", still map to the right companion. They should also check that ascii_upper leaves non-ASCII bytes unchanged and raises only a–z.